A test that starts the game the way `make test` runs it names no documents folder. The game saves its settings at the end of every run, so such a test can write into the player's real documents folder under their home and change their settings. A game run inside the test environment should keep its documents in a scratch folder of its own. That folder should be gone when the run ends, so neither the player's data folder nor the temporary folder is left holding anything. A regression test should prove this. Only a real window run should ever save for the player.

This file checks the demo's run modes: a headless run keeps its files in its build folder, and a window run plays sound and saves for the player. The file is only built when both the game executable and ENGINE_RUN_GAME are defined. Nothing here covers the path every other game-starting test takes under `make test`. That path runs through the test environment wrapper with no ENGINE_DOCUMENTS set. Because the game always saves its settings on exit, such a run probably lands in the player's XDG data folder.

I want a test that runs the game exactly as the wrapper would. It unsets ENGINE_DOCUMENTS, ENGINE_CONFIG and XDG_CONFIG_HOME, and points HOME, XDG_DATA_HOME and TMPDIR at fresh scratch folders. Then it checks three things: the data home stays empty, the blockglider settings file under the home's .local/share is missing, and the temporary folder is empty afterwards. The last check pins down that the scratch documents folder is removed, not merely created somewhere harmless. Simply setting ENGINE_DOCUMENTS in the test would be easier, but it would skip the very case that can go wrong. So the run has to go through the wrapper itself, which means the test needs the wrapper's path as ENGINE_TEST_ENV.

Edge cases come from the environment. To keep the run headless, I also unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The wrapper probably starts an X server for tests that want one unless a display is already named, so I set ENGINE_TEST_X_DISPLAY to ":unused" to avoid spending one on this run. Every check about missing files would also pass if the game failed to start at all. So I assert a zero exit status and look for the "Run: N frames at" line in the output. A screenshot is written into the test's own scratch area, not TMPDIR, so it cannot make the temporary folder look non-empty.

Since every test in the file now sits under the added ENGINE_TEST_ENV condition, the build has to pass that definition whenever it builds this file. Otherwise the whole file, including the existing headless and window tests, drops out silently. I still need to check that the build defines it. I will also update the file's opening comment: headless, test and window runs are distinguished, and only a window run writes to the player's folder.